The new internals header is meant to be the one place that turns each CPython internal on or off, so that a portable build, or one with a single internal switched off, stays correct and can be benchmarked. The attribute cache does not follow it yet: it tests its own 3.11-only switch for the inline-values path, and a module folder carries a private copy of the side-effect-free attribute read that reaches into the cache's detail helpers. I want the cache to obey the central switches and to offer that read itself, so module folders stop touching detail code.

The cache header gates its 3.11 inline-values code, the SharedKeysHead struct and the managed-dict branch of own_attr_inline, on BV_INLINE_VALUES_311. The new internals header defines BV_INLINE_VALUES instead. That switch is 1 only on 3.11, outside BV_PORTABLE, without BV_NO_INLINE_VALUES, and only when BV_TYPE_VERSION is on. As long as the cache tests the old name, neither -DBELVANE_PORTABLE=ON nor -DBV_NO_INLINE_VALUES can reach this path. So I rename both guards to BV_INLINE_VALUES. On builds where it is 0, own_attr_inline just returns 2 for everything, as it already does on versions other than 3.11.

The second problem is quiet_attr. It sits in one of the module headers and calls bv::detail::prove_site, own_attr_inline, own_attr and bv::new_ref directly. That is exactly the coupling the internals header is supposed to end. The function's logic belongs next to getattr_cached, whose "quiet" verdict it mirrors, so I move it into the cache header as bv::getattr_if_quiet. The contract stays the same: 1 with a new reference, 0 when only the generic lookup can tell, -1 on error. The caller keeps clearing the error and falling back, since the real read raises it again. The same caller also switches its global read to bv::memo_lookup, and the accounts folder moves to bv::type_lookup, bv::remember and related helpers. Those are separate edits in the same direction.

The edge cases stay as they were. A type whose tp_getattro is not PyObject_GenericGetAttr gives 0. A data descriptor on the class gives 0, because its getter may run code. An own attribute wins over a plain class attribute. A class attribute that is a non-data descriptor gives 0. I extend the header comment to say that a build without BV_TYPE_VERSION takes the generic path everywhere. Whether prove_site actually refuses in such a build still needs a check, because getattr_if_quiet relies on it.

Tests should run the suite under the default build, BV_PORTABLE, and -DBV_NO_INLINE_VALUES on 3.11. They should check identical results for plain instances, instances with shadowing attributes, properties and classes with a custom __getattribute__, and that the moved read still returns 0 rather than calling any Python-level getter.